An unknown modification name that is extremely long is still compared against every Unimod name to find suggestions, which is needlessly expensive. When no suggestions come back, the refusal message is garbled. Such names should be refused quickly, with a clean message that simply offers the Formula alternative.

UnknownModReason always appends " (closest:", then one " name," per suggestion, and finally overwrites the last character with ')'. That only works when ClosestUnimodNames returns at least one name. With an empty list, the last character is the colon, so the message reads "no Unimod name (closest)". Until now the list was probably never empty. I am making ClosestUnimodNames return nothing for names over a length cap, so it no longer computes an edit distance against every entry for absurd input. That makes the empty case real, and the message builder has to handle it.

I will build the text from the vector instead of patching the last character. The first name gets " (closest: " and later names get ", ". The closing parenthesis is added only if there were names. Normal names keep ending in "); or give its Formula:". The tests should check that a 100000-character name yields no suggestions and that Delta refuses it. They should also check that the reason ends with "' at position 1: no Unimod name; or give its Formula:".